The time-formatting helpers for the editor's alarm list and the alarm notices take the raw stored 12/24Hour integer. Each of them has to know that "not 0" means a twenty-four-hour clock. They should take a plain yes/no choice of clock so callers and readers no longer decode the stored number.

Today alarmEntryText, noticeCaption, missedAtText, missedCaption and missedLine each take an int32_t hourMode, and alarmEntryText, noticeCaption and missedAtText test hourMode != 0 to choose "HH:mm" over "hh:mm AP". The doc comments repeat that rule. This leaks the stored setting's encoding into display code. The tests around the settings record are also moving off raw stored integers toward named fields (enabled, timeZoneRow, stored/take for the raw values). So I change these parameters to bool twentyFourHour. The conversion from the stored value happens once, where the setting is read. I don't add an enum, because there are only two states and the formats branch on exactly that.

Behaviour stays the same. The C locale still formats the time, and midnight still shows as 12:00 AM on a twelve-hour clock. The callers that pass the settings value need a look so each passes a bool. A caller that still passes an int would quietly convert, which happens to be correct, but I'd rather it read explicitly. Tests should pass true and false and check "07:05" versus "07:05 AM", including midnight and the missed-alarm texts.